When folders that end up empty after a wipe cannot be removed, nothing says so. The user only learns that the top folder is still there, not which folder stayed or why. Each empty folder that cannot be removed should be reported with the system's reason. A folder given as "." or ".." must never be removed itself, and neither must a folder that is a link.

Today RemoveEmptied walks below the folder and removes each subfolder that is empty once its own subfolders are gone, and then removes the folder itself. It folds a failed unlinkat or RemoveDirectoryW into the same "not empty" result as a folder that still holds files. So a caller cannot tell "kept because it had content" apart from "empty but removal failed", and the system's reason is lost. I want to keep the bool return and add an optional callback that is given the folder's path and wxSysErrorMsgStr of errno or GetLastError. It fires only when a folder was empty and its removal failed, never when a folder simply stays because it holds content. That is probably useful now that the wipe command will clear the folders it emptied after -r.

To report a folder, the recursion must carry a readable path next to the native handle or path, so RemoveEmptiedBelow takes the path and builds child names from it. Separately, a top folder named "." or ".." must not be rmdir'd. On Windows, Encode resolves those names away, so I check the last part of the name as the user gave it, after trimming trailing separators. Tests should pin down that the callback fires once per failed empty folder with the right path, that it stays silent for folders that still hold content, and that "." keeps the folder while its emptied subfolders still go.